Scoring a finished race selection is slower than it needs to be when the values are plain undiscounted integer c. Today every selection either gets a quick bound check or a full exact sum over doubles, and the bound check only exists because floating-point addition order matters. When c's magnitudes are small enough that every partial sum is an exactly representable integer, the exact value can be taken directly and cheaply. The result should be the same, bit for bit, with less work. The ant pheromone deposit over taken cells should also be faster.

Right now `finish_selection` goes through the `finish` template for the undiscounted case. It first runs `quick_value` and uses `cannot_exceed` with `task.largest_term` to see whether the selection can be dropped against `must_beat`. Otherwise it computes `exact_value`, swaps `scratch.taken` with `spare_taken`, and returns. The bound check exists only because summing doubles in different orders can give different results. When every term is an integer and the magnitudes of c sum to at most 2^53, that problem goes away. Every partial sum, in any order, is an integer a double holds exactly, so the integer sum is the value.

So when `task.integer_sums` is set, which the task-building side will work out from c, I sum over the taken bitmap with a bitmap-aware `sum_taken`. The sum is taken in uint64 so that it wraps, then cast back to a signed int64 and then to double. I work in chunks of `stop_check_cells` so that stop requests are still honoured. The comparison with `must_beat` becomes exact. A value less than or equal to the bar is dropped with `cannot_win`, and no NaN case is possible because c holds integers. I pull the swap of `taken` and `spare_taken` into a small helper so that both paths share it instead of repeating the exchange.

The other branches stay as they are. It still needs a look that `taken` always has enough words to cover `task.cells`. Tests should check that `sum_taken` matches a plain loop, including wraparound, for ranges that start and end inside a word. They should cover the AVX2 and portable forms and densities from empty to full. They should also confirm that race results with integer c do not change.